Number reading in the MIDI code follows two rules. The whole-number reader holds values at ±10^12, while the comma/colon field reader lets oversized numbers read as something above 4294967295. The helper for whole separated fields also cuts the text into copies and reads each piece with the first rule. I want one rule everywhere: blanks allowed around numbers, an optional sign, oversized numbers never wrapping, and the same yes/no answers for malformed text.

Today MIDI::readWholeNumber skips blanks, takes a sign and digits, stops growing the value once it passes 10^12, wants only blanks to the end, and then clamps it there. A separate file-local readFields walks a text holding several numbers against a separator list, bounded by kUnsignedMax instead. readWholeWhole-style callers go through readWholeFields, which cuts std::string pieces at each separator with find and hands each piece to readWholeNumber. So the same text can read differently depending on the path, and the field helper copies strings for no gain. I make readFields a static member of MIDI with the 4294967295 bound, drop the file-local copy, and write readWholeNumber as one field with an empty separator list that must end the text. readWholeFields becomes a call that wants at least `least` numbers and a text that ended right after the last one. Its callers now pass a const char*, so any that pass a std::string still need a look.

Some edge cases need care. A null text gives 0 fields. With n of 1 the separator list is never indexed. A trailing separator with nothing after it, such as "4:", must stay false, and it does because *whole is false there. Tests should pin down several things. "  -12  " reads -12, while "" and "12x" are rejected with *value unchanged. A long run of digits reads above 4294967295 and does not wrap. For readWholeFields, texts with fewer fields than least fail, and fields left out keep their earlier values.